The signature test hard-codes the version "0.1.0", both in the `--version` output and in the built Info.plist. Any project version bump therefore breaks a test that is really about signatures and bundle layout. The test should instead confirm that the app reports the same version its own Info.plist carries, whatever that version is.

Right now `TheAppTrustsOnlyItsReleaseKey` checks three things tied to the current state of the project. It expects `--version` output to start with "Vessora 0.1.0 (". It expects a plain run with no arguments to exit 1 and say "not built yet". It expects the Info.plist of the enclosing Vessora.app to contain `<string>0.1.0</string>`. None of these is about trusting only the release key, and each one breaks as soon as the version or the placeholder no-argument behaviour changes. I'm dropping the no-argument check. I should probably look at whether that behaviour is pinned anywhere else.

For the version, I'll keep the exit-0 check on `--version`. Then I'll take the version from the output: it starts after the eight characters of "Vessora " and runs up to the next space, before the parenthesis. I'll look for that exact string wrapped in `<string>` tags in the bundle's Info.plist. This ties the printed version to the bundle metadata without naming a number.

If the output has no space after position 8, `find` returns npos and `substr` takes the rest of the output. The plist match would then almost certainly fail. So I'll stream the output into the assertion message to make such a failure readable.